In page edit mode there is no way to resize a whole page's drawing. Anyone who wants everything smaller or larger has to move and stretch each object by hand. The page command for resizing should ask for a coefficient between 0.1 and 2.0, proposed as "1.0", and scale every object on the page by it. With magnetism on, ends that were joined should stay joined. The step should be undoable in one go. A cancelled entry or an out-of-range value should change nothing.

Today the edition commands register only CM_PAGE_CREER. The resize command id has no handler, so nothing happens when it is invoked. The scaling logic itself is a separate piece. Parsing the typed factor (facteur_redimension, which returns an empty optional outside 0.1 to 2.0 or on junk) and scaling the objects (redimensionne_objets, which takes the movement settings so magnetism keeps shared ends together) probably belong in their own edition unit. That keeps them testable without a page. This file only needs to wire a command to a dialog and to the undo machinery.

For the dialog I follow the pattern choix_type already sets. I add a saisie_texte hook to the page services and use it when it is set. Otherwise I fall back to the saisie_txt dialog, recorded in page.dialogue_ouvert while it runs. I refuse to start if the page is not in edition or a dialog is already open. After the dialog returns I check again: a confirmed result, at least one object after compte_objets, a valid factor, and the page still in edition. The user could have left edit mode while the modal dialog ran. Only then do I arm undo, push one snapshot with empile_annulation, scale with reglage(page), disarm, and redraw the page fully.

A test should stub saisie_texte and check that the proposed text is "1.0". Typing "0.5" should halve the object's coordinates. The page should repaint at the new place. The newest undo entry should still hold the old coordinates. A second run with "2.5" must leave the object untouched. TearDown has to reset the hook.